In grade 6 mode, a task like "cube a=3 d=9" gives a diagonal that no cube with that edge can have. The grade's tools cannot reveal this, so the solver does not say it. It should answer that no solid fits and explain why, as it does without a grade limit (d = 3√3 ≈ 5,196).

Today `solvedWith` checks for contradictions only with the grade's own search. It then hands off to `gradeLimited` when a grade is set. Grade 6 has no Pythagoras, so the cube's edge and diagonal never meet in a relation. The givens look merely incomplete or grade-limited rather than impossible. I plan to add a `contradictedBeyondGrade` fallback after `gradeLimited` fails. It reruns the search with grade 0, and if that search finds contradictions but no solutions and nothing stuck, it describes the outcome with `describeNone` against the unlimited task. I considered simply lifting the grade everywhere, but that would change solved answers for valid grade tasks. The fallback fires only when every tool proves the givens inconsistent.

A test in the school-task table should pin this down: "--grade=6 cube a=3 d=9" expects None, and the message contains "d = 3√3 ≈ 5,196". That shows the explanation comes from the unlimited search even though the grade is 6. Separately, I am folding the duplicated solutions/steps JSON writing into a shared `writeSolutions`.